Opening an animated GIF or a multi-page TIFF shows only the first frame or page. Users want animations to play by their own frame delays, want to pause, resume and step through frames or pages from the View menu, and want to see which frame is showing.

This is a test that checks the View menu's entries, with their shortcuts, in order. Today it expects the colour-management group to be followed directly by the folder-stepping group (Next Image on PgDown, and the rest). The window is gaining frame playback: a checkable Play Animation, plus Next Frame and Previous Frame that step one frame and pause. So the expected list needs a new group between those two: "Play Animation|Space", "Next Frame|Ctrl+PgDown" and "Previous Frame|Ctrl+PgUp", closed by a separator. Ctrl+PgDown and Ctrl+PgUp sit naturally beside the plain PgDown and PgUp used for images, and Space is a common key for play and pause.

Pinning the exact order and shortcuts here catches accidental shortcut clashes or reordering when the frame menu is built. The behaviour itself also needs tests elsewhere. Playback runs from the open on. Steps wrap at the ends. Pages, which have no delays, never play. A picture of one frame does nothing. Viewing frames leaves the history and the unsaved mark as they are.